The settings window and the command-line job report each build their own text for a setting name and for a planned change ("block.key: now → wanted [unit]"). The two copies already differ: one checks for a missing unit pointer, the other does not. Whenever the wording changes, both have to be edited. The settings reports also name the instrument as "model № serial", which is not how the base page names it. A setting, a change and an instrument should read the same everywhere, and the formatting should live in one place.

In the settings handler, valueName joins block and key with a dot. change() prints the indented name, then the current value or "не прочитано", then an arrow, the wanted value and an optional "[unit]", but only when c.unit is non-null and non-empty. The job report has the same logic under the names setting() and change(), except that it dereferences c.unit with no null check. It then appends its own "(задаёт сам блок, не записывается)" note for non-writable values. modelOf here formats "%1 № %2" and uses "?" when findInstrumentKind does not know the kind.

I'll move the name and change formatting into a small settings-text unit with two functions: one for the dotted name and one for the full change line. Both the handler and the report will include it. The shared change line has to keep the null check for unit, so the report gains that guard too. Each caller keeps only its own extras: the handler adds the four-space indent, and the report adds its writability note. checkLine, check() and the "Не записывались" list will use the shared name function. A single helper is better than having one file call into the other, because the command-line report should not depend on the window's handler. For the instrument, modelOf should reuse the line the base page already uses to name an identified instrument, probably modelLine in the instrument-kind code. The serial number gets narrowed to uint16. If the kind is unknown, the result becomes just "№ serial" and no longer shows a "?".

A test should cover the change text with and without a read value ("не прочитано"), with a unit, with an empty unit and with a null unit, and the dotted name, such as "tks.threshold1".